When the command-line tool runs a file or an -e text, every top-level result is echoed to the terminal. That buries what the program itself prints. I want a quiet mode, -q or --quiet, that runs files and texts as a script: results are not echoed, but the program's own printed output and any errors still appear.

Right now the parser, in ParseExpression in execute mode, prints every value or function-call result that is not nil through FEngine->PrintOut with the empty logical name, which means the terminal. There is nothing the host can use to stop that. So the engine needs a setting the parser checks. I'm adding FEchoResults, default true, with GetEchoResults and SetEchoResults on TInferenceEngine, and the parser skips the echo when it is false. I could drop the echo in the CLI's OnPrintOut handler instead, but there it is told apart from printout to t only by its empty logical name, since both are terminal output. The flag keeps program output untouched, and the OnParse callback still fires.

The CLI then needs a Quiet option, parsing for -q and --quiet, usage text, and probably a call to SetEchoResults(false) in the session when Quiet is set. Tests should pin down the argument parsing, and also that in quiet mode a result like 3 is not echoed while printout to t still appears.